The Modbus server's open and close entry points are named so generically that they blur with the transports' own Open/Close and with the thread's Close, which makes call sites hard to read. They should get distinct init/deinit-style names, and closing should report a status code like the other int-returning calls.

Today Open() switches on m_mbConfig.eType and hands off to the protected virtuals OpenRtu, OpenTcp and OpenTcpPi. Those in turn call m_rtu.Open, m_tcp.OpenTcp and m_tcp.OpenTcpPi, so the same words appear at two layers. Close() is void. It is called from the destructor, from the CmdInit failure path, from CmdDeInit, and from CModBusServerThread's destructor and its own Close. Inside that last one, a call to m_server.Close() reads almost like recursion. I rename the public pair to OpenInterface and CloseModbus, and the virtuals to InitMbRtu, InitMbTcp and InitMbTcpPI. That keeps them apart from the transport methods without qualifying every call. CloseModbus returns an int, always 0, so it has the same shape as the other int-returning calls. Current callers can ignore the value.

Every caller has to follow: the destructor, the command service, the thread, the test fixture's Reset, and the test double's overrides. The override keyword makes any missed override fail to compile. The command service also moves to ParseInitRequest, whose declaration probably needs a matching rename. Behaviour should not change. A test should pin down three things: an unknown eType still yields DBUS_ERR_JSON_ELEMENT, CloseModbus returns 0 and frees the register buffers while the access table stays, and the stubbed Init* overrides still make an init succeed.